The report module calls font settings `FontSpec` and page settings `PageSpec`. The "Spec" names say little about what the types hold. I want them renamed to names that say what each one describes: a font style and a page setup. Every use across the designer, renderer, template reader/writer, builtin reports and tests should move to the new names with no change in behaviour.

Today the designer's helper designPrimitive, updatePanel and applyPanel build and read fonts as FontSpec. The renderer's font() takes a FontSpec, and Page keeps a member called spec of type PageSpec. The template parser and writer, the builtin report builders and the tests all spell out the same two names. The types themselves are fine. The problem is the vocabulary. I'm choosing a straight rename over adding aliases, because aliases would leave two names for one thing and the confusion would continue. In this file only the three type mentions change. The logic stays as it is: the fallback through value_or to the template font, and the family defaulting to the template's family.

A rename that is done everywhere should compile cleanly and behave identically. The existing tests are the check. Two matter most: a font equal to the template's is not stored on the item, and a prepared report survives its file with setup.size and setup.landscape intact and renders pixel for pixel the same. The saved file format probably doesn't depend on C++ names, but that still needs a look. Member names such as Page::spec and the renderer's lastSpec_ should follow the new names too.